The SQL-backed user store refuses every lookup unless the caller first takes the lock, failing with "not locked". Callers that only want to read a user's stored value must therefore open a write transaction for it. Separately, each unlock closes the database connection, so one request that locks, unlocks and locks again connects several times. Lookups outside the lock should instead return what is committed, with waits bounded the way a lock's are. One connection should serve a whole request and close only when the store is destroyed or something fails.

Today `look_up` returns a fixed "not locked" error whenever `in_transaction_` is false, so the only way to read is through `lock`. `lock` calls `unlock` first and then `connect` and `set_up_session`, begins a transaction and prepares `user_statement_` and `update_statement_`. `unlock` rolls back and then tears everything down: it resets the `statements_` pool before `apr_dbd_close`, since SQLite will not close a connection that still has statements, and then drops `connection_`. The destructor calls `unlock`. Connection lifetime and lock lifetime are therefore one and the same, and that is the cause of both complaints.

I plan to separate the two. Closing moves into a new private `disconnect`, which rolls back, resets the statement pool, closes the handle, drops the connection and nulls every prepared-statement pointer. `unlock` becomes only a rollback plus clearing `user_statement_` and `update_statement_`, and it leaves the handle open. The destructor calls `disconnect`, so the connection is still released at the end. Each failure path inside `lock` (the begin failing, the statements failing to prepare) calls `disconnect` rather than `unlock`. That keeps the current behaviour of leaving no half-set-up connection behind after a failure.

Connecting and setting up the session go together in an `open_session` helper. It connects only when `handle_` is null, always runs `set_up_session`, and disconnects if that fails. `lock` uses it after setting `deadline_`. Because `set_up_session` runs again on a reused connection, the new deadline should probably reach the session's waits. I still need to confirm in `set_up_session` that running it a second time on the same handle is harmless.

For reads outside the lock, I could have made `look_up` take the lock itself, but that would turn every read into a write transaction, which is exactly what is unwanted. Instead, when `in_transaction_` is false and there is no handle, `look_up` sets `deadline_` to now plus a fixed bound of five seconds (`kUnlockedBound`). I chose that to match what a lock would wait, and then it opens a session. I cannot reuse `user_statement_` for this read, because `unlock` clears it and it is prepared as part of the locked sequence. So I add a separate `plain_user_statement_`, prepared lazily from `settings_.user_query`. It survives `unlock` and is cleared only by `disconnect`, which is the point where its pool goes away. If preparing it fails, the call returns a query-step error. The select then runs against whichever statement applies, and the result handling stays the same.

Some edge cases. A read taken after an earlier lock reuses that connection and does not reset `deadline_`, because it skips `open_session`. A write that was never committed is rolled back by `unlock`, so a later unlocked read on the same connection sees only committed data. `lock` still calls `unlock` first, so a stale transaction never carries over. The plain statement and the locked statements share one pool. I should check that `statement_count_`, or whatever names the prepared statements, does not collide when `lock` prepares again on a reused connection.

Tests should pin down several things: a lookup with no lock returns the committed value rather than an error, and an update followed by `unlock` without a commit is not visible to a later unlocked lookup. They should also check that lock, unlock and lock again reuse the same connection, ideally by counting connects; that a failed begin or prepare leaves the store disconnected so the next call reconnects cleanly; and that destroying the store closes the connection. With SQLite, an unlocked read while another connection holds `BEGIN IMMEDIATE` should return committed data or fail within the bound instead of hanging.